The command-line helpers take and return narrow byte strings. That is the one place where the installer's parsing still treats input as ANSI, while the command line Windows delivers is UTF-16. A non-ASCII argument, such as a path with accented or CJK characters, gets mangled before parsing even begins. The argument splitter, switch parsing and log-switch handling should work on wide text from start to finish. The recognised switches stay plain ASCII. The fuzz target for the command line must keep checking the same invariants, now over UTF-16 input.

Right now CommandLineArgument walks a std::string_view one byte at a time. Any byte whose unsigned value is at most ' ' counts as a separator, and a double quote toggles quoting and is dropped. ParseCommandSwitch lowers the first argument with LowerAscii and compares the result against "rstart", "gstart" and "ystart". CommandLineArgumentBesidesLog and LogRequestOf build on CommandLineArgument. So the whole chain expects narrow text, and the caller has to narrow the real command line before any of it runs. That conversion is where non-ASCII arguments get lost.

I'm moving the splitter and its callers to std::wstring_view / std::wstring. The separator test becomes a comparison of the unit, cast to std::uint32_t, against L' '. The cast keeps the check correct whether wchar_t is signed or unsigned and whatever its width. One option would be to keep CommandSwitchFlags::commandSwitch wide as well. I'd rather leave it narrow and first pass the argument through a new NarrowAscii helper, which turns every unit at or above 0x80 into '?'. Then LowerAscii and the string comparisons stay as they are. The switches are pure ASCII, so a '?' can never produce a false match. ParseLogSwitch now receives a wide argument and probably needs a wide overload or signature; I still need to check that. The same goes for every caller that used to narrow the command line first. The shared helpers also get a wide AddTrailingBackslash, Utf8FromWide (which writes U+FFFD for lone surrogates) and WideFromAscii, for the surrounding code that moves to wide strings at the same time.

The edge cases mostly behave as before. A lone surrogate or an unpaired high unit is not a separator, so it stays inside the word. The NUL unit and control characters below 0x20 are still separators. An unclosed quote still carries on to the end of the line.

The fuzz target needs the same treatment. It should read its input through AsWideText and keep its reference splitter, now over wchar_t, so that on quote-free input it can still assert exact equality between CommandLineArgument and SplitAtSeparators. The remaining assertions still pin the behaviour down: no returned argument contains a quote, the argument sizes sum to no more than the line length, an index of -1 or of size+1 gives an empty result, and commandSwitch equals LowerAscii(NarrowAscii(first)).